When a runner is chosen on the race card, nothing shows that runner's past runs. The history pane, with its timeline chart and histogram of the used runs, should show them. Loading, refreshing or resetting a race should clear them, so stale data from another runner or race never stays on screen.

The Application struct holds everything a window reads: folders, raceTables, raceCard, palette and the change notifier. It has nowhere to keep the chosen runner's past runs or the two charts drawn from them. ChooseRunner only marks the row and notifies RunnerChosen. I am adding the history pane, the timeline chart and the detail histogram as plain members beside the rest, owned by Application and passed by reference, so a test can build any state. The alternative is to let each window own its own copy. That would leave the data outside the command flow and out of reach of tests. ChangeNotifier stays last.

The command layer has to fill them and clear them. ChooseRunner shows the history for raceCard.lastUmaCode. LoadRace, RefreshRace and ResetData clear the pane and charts. On refresh this matters because the switched-off runs belong to the past runs. I still need to check that they are not also restored elsewhere. Tests should pin down that choosing a runner fills the pane, and that each of load, refresh and reset leaves the pane and both charts empty.